The web sign-up, web order and web quote processors each carry their own copy of the code that reports a failed step. It builds the message, traces it and alerts the user. The copies can drift apart. I want one shared way to report these failures, so that all three behave the same and future fixes land in one place.

Today `SignupProcessing::tell` returns early on an ok Status. Otherwise it joins `what` with the trimmed status message, using a blank line between them when the message is not empty. It stores that text in `m_told` and writes it to the trace with newlines replaced by spaces, prefixed by "Web sign-up" and the WebSignupID. It then alerts through the prompter with an exclamation icon. `OrderProcessing` and `QuoteProcessing` repeat the same body, with two differences: they use a different prefix and caption, and they skip the alert when `m_automatic` is set. Sign-up always alerts.

I'll move the body into a helper in the data layer that returns the text for `m_told`. It takes the context, a flag for whether to prompt, the trace prefix, the caption, the status and `what`. Passing the prefix in as an already formatted string keeps each caller's own ID lookup in place. Passing the prompt flag preserves the sign-up path's unconditional alert (true) next to `!m_automatic` for the other two.

The helper has to keep the null checks on the trace and the prompter. A test should pin the exact joined text, the newline flattening in the trace line, and that no alert is raised when the flag is false.